Tests that drive the installer under the robot can see a progress dialog only once, when it first appears. Later changes to its status text or bar go unrecorded. So nobody can check that each status appears, in order, before its work, with pauses between. Test code needs a way to follow a dialog and receive every change of its text and bar, each with its time.

Today pressArgs turns the "watch:" and "progress:" prefixes into robot options and passes anything else as a press. parseRobotOutput fills RunResult.windows from the robot's "window" lines and reads "exit" and "error". The robot now accepts --follow and writes "update" lines that carry text, progress and ms. So I map a "follow:" prefix to --follow, using the same sizeof-minus-one slicing as the other prefixes, and fill RunResult.updates.

The header says updates include the first sight. When a window line carries a "progress" field, I also push an Update built from that window's text and progress. That way a followed dialog's opening state is not lost, and the test can read one ordered sequence instead of joining windows and updates. Missing fields default to -1 and 0, as in Update. The ms value is read as long long so it is not cut short.

A test should check that a followed dialog produces an ordered updates list whose first entry matches the window, and that ms never decreases.